When a merge into the SDS archive is killed while writing, it leaves a hidden temporary file next to the day file. Nothing ever cleans these up, so they pile up in the archive directories. The next merge of that day should clear them away.

A merge writes the new day file to a temporary named after the target, starting with "." + name + ".pk_mseed-" and ending in ".part", then renames it over the day file. If the process is killed before the rename, that temporary stays behind for good. The cleanest moment to clear it is in merge_day, right after take_lock succeeds on the day's lock file. Holding the lock means no other run of the same day can be mid-write, so any matching temporary is dead. I'll add remove_stale_temporaries(dir, name) next to take_lock. It lists the directory and removes entries that carry both the exact prefix and the ".part" suffix. Matching on the full name keeps it off other days and other files.

Failures should not fail the merge. I'll use the error_code overloads of directory_iterator and remove so an unreadable directory or a file that won't go is skipped; a later run can retry. The test plants a fake ".part" beside an existing day file before a second merge and checks the day file's content is unchanged. It should also check that the planted file is gone.